When a run over several files aborts with an exception or ends with a non-OK result, the final line explaining the failure can go missing from the journal if the journal is already full. That line is the one a user most needs, so it must always appear, however much has already been logged.

Today both failure paths in runOnFiles send their message through journal() and then call showJournalLines(). The comment I plan to add says the ending line must be kept however full the journal is, which implies journal() probably limits or buffers entries. That would mean the "Erreur…" or "Échec sur le fichier…" line can be dropped or held back on a long run. I still need to check journal() to confirm exactly how it caps. The fix is to append the closing line straight to mJournal with appendPlainText, skipping journal() and the showJournalLines() flush. The message text stays the same, and the exception text moves into a local for the journal line, though showMessage still converts error.what() separately.

Changing journal() to exempt errors would be broader, and it could keep other lines the cap is meant to hold back. Bypassing it only for the terminal line is narrower. I need to check that dropping showJournalLines() here does not leave earlier buffered lines unshown. They might now appear after the error line, or not at all. A test should fill the journal to its limit, trigger both the exception path and the non-prsOk path, and assert the final line is present. It should cover both the empty and the non-empty currentFile_ cases.